Undoing imports can hold an unbounded amount of memory. Each undone import keeps its removed triangle file's bytes in memory, and the only limit applies to each file on its own, so many undos can pile up without end. The total kept aside should stay within a fixed bound. A file that would not fit should be left in place. Redo must still work.

At present, put_aside turns away only a file whose own size exceeds max_aside_bytes, which is 512 MiB. Every other file is read into memory and unlinked, so undoing many imports can hold several such files at once, and nothing limits the sum. The header comment says memory would not hold them, but it only guards one file. I want the cap to apply to the total. I will add an aside_budget to History that defaults to max_aside_bytes, and I will lower that constant to 256 MiB.

In put_aside, I sum the sizes of the aside buffers across history.imported_files. The file is skipped when held already exceeds the budget or when size is greater than budget minus held. Writing the check that way avoids overflow. A skipped file stays on disk, so redo still finds it.

Keeping the budget as a member lets a test shrink it to about one and a half files. In the test, three undos leave only the last file aside. Three redos bring back every file. Undoing again shows that the budget has been freed once the bytes are written back.